When a server answers an image request with an error status but still sends a valid picture, the image viewer should show that picture. Today it probably ends with no image, as if the download had failed. Whatever the server sends as a body should be decoded.

The data task is being changed so that any server answer carries its body and its status, while a non-2xx answer still reports errorKind HttpStatus so callers can tell it apart. Before that, the body of a 404 or 500 was probably dropped. The viewer's downloader handler does not look at the status. It decodes whatever data arrives. So the new body should reach the decoder with nothing more to change in the handler. I keep it this way and do not add a status check to the downloader, because the point is to show what the server actually sent.

The downloader test needs a route that answers with status 500 but serves the real PNG. The test then checks that the outcome carries an image and that a pixel matches the fixture's colour, 0xFF336699 at (5,5). This proves the bytes were really decoded. It is not an empty placeholder. The existing failure cases must still end with no image.